The RAR reader defines its own abstractions for input files, file systems and output sinks, along with its own set of bounds. The other archive readers already share a common reader I/O layer and a common place for limits. Because the RAR reader stands apart, the Win32 plug-in has to carry its own file class and its own text-conversion helpers, and the RAR bounds live outside the project-wide limits. The RAR reader, its Win32 edge and its tests should use the shared source, sink and file-system types and the shared limits, with reading and extraction behaving exactly as before.

The RAR reader's header declares its own `InputFile` interface, with `Size` and `ReadAt` meaning "exactly size bytes at offset". It declares a `FileSystem` interface with `Open` and `Exists`, and it writes output through a `ByteSink` whose method is `Put`. The same header also holds a block of bounds: `kMaxSfxSearch`, `kMaxRar5HeaderSize`, `kMaxDictionary`, `kMaxVolumeAsks`, `kMaxLinkRestarts` and `kMaxKeptLinkTarget`. The Win32 plug-in builds a `Win32File` on `rar::InputFile` and keeps private `Widen` and `Narrow` helpers. The project already has a reader_io layer with Win32 file I/O (the plug-in includes `plugins/reader_io/win32_file_io.h`) and an `engine/api/limits.h`. The RAR reader duplicates both of these.

I am moving the reader onto `reader::Source`, `reader::FileSystem` and `reader::Sink` from `plugins/reader_io/reader_io.h`. The shared sink's method is `Write`, not `Put`, so the wrappers need updating: `CheckingSink` and `KeepingSink` now derive from `reader::Sink` and forward with `Write`. The bounds move into the limits header with RAR-prefixed names, for example `limits::kMaxRarSfxSearch`, `limits::kMaxRarKeptLinkTarget` and `limits::kMaxRarVolumeAsks`. Their values stay the same. I considered keeping the local interfaces as aliases to the shared ones. I decided against it, because aliases would leave two vocabularies in the code and the `Put`/`Write` difference cannot be aliased anyway.

On the Win32 side, the hand-written file class and the code-page helpers give way to the readers' Win32 files and `common/win32/wide_text.h`. That header probably offers equivalent widening and narrowing. I still need to check that its handling of empty strings and failed conversions matches the removed helpers, which return an empty string in both cases.

In the tests, the helper `WalkIn` and the `Volumes` fixture take a `reader::FileSystem&` and build a `reader::MemoryFileSystem`. The old `plugins/unrar/memory_files.h` include is replaced by the reader_io header. That implies the in-memory file system now lives in reader_io. Its `files` map must be keyed by path and hold byte vectors, because the tests assign `test::Rar4Archive(...)` results and `Bytes(...)` into it and copy and erase entries. `CountingFileSystem` wraps it: its `Counted` class derives from `reader::Source`, overrides `Size` and `ReadAt`, and counts reads. This only works if the shared `Source` has the same pure virtual methods with the same signatures as the old `InputFile`, and that needs confirming. `MemoryFileSystem` must also still be movable, since the fixture returns it by value.

Edge cases come down to semantics. `ReadAt` must still fail when the bytes are not all present, because the SFX signature scan and header parsing depend on short reads failing. `KeepingSink` still compares `size` against the kept-target limit minus what is already kept, so the limit's type must stay `std::size_t` to avoid a mixed-type subtraction. The volume-ask count in the missing-volume test must come from the shared constant, so that the test and the reader cannot drift apart.

The tests should pin down several things. Spanning volumes under both numberings must work with and without the callback. A callback answer of 0 must yield `code::kOpenError`. When the next volume is missing, the callback must be asked exactly `limits::kMaxRarVolumeAsks` times. Stored members must be checked, and size zero must be accepted. Links and copies must resolve to earlier members. Copies into a solid stream must restart a bounded number of times, which the counting file system measures. If all of these pass unchanged apart from type names, the move preserved behaviour.